The LV2 bundle's Turtle files (manifest, plugin and UI descriptions) can only be written by code that links JUCE and reads the plugin's own `Config`. To produce them, the plugin has to be built first, which makes generating the bundle at build time awkward. I want the descriptions written at build time from the host-parameter table that `qb_param_table_dump --host` prints, plus a few build names. The writer should build as plain C++, without JUCE or the plugin. The written bundle should describe the same parameters, ranges, units and bypass as before.

Today the writer's header pulls in `QbShell/Config.h` and `juce_core`. Every name in `BundleNames` is a `juce::String`, and `pluginTtl` takes a whole `Config`, whose params, side-chain bus and MIDI flags it checks. The plugin instance includes the same header only to get `stateKeyUri` for its state key. So the description and the running plugin are tied to one another through JUCE types. Whatever emits the Turtle files needs a JUCE build and the shell's config, even though the settings table already carries every host fact the Turtle needs.

I'll make the header plain C++ with `std::string` and `std::vector`. A small `HostParam` record holds id, name, kind, min, max, default, unit, the logarithmic and bypass marks, and choices. A parser reads the table's tab-separated host lines into these records and reports an error for text that isn't such a table. I keep min, max and default as the table's decimal texts rather than floats, so the Turtle carries exactly what the table printed, and those texts read back as the same 32-bit floats. Re-formatting them would risk drift.

`pluginTtl` then takes the parameter list, and its failure reduces to an id that isn't a valid LV2 symbol. The bus and MIDI checks have no input any more. `withUi` and `stateKeyUri` go away. The instance builds its key directly from `JucePlugin_LV2URI "#state"`. I must make sure that string is exactly what `stateKeyUri` produced, or saved sessions won't restore.

With the header gone from the plugin, the instance must stop depending on anything it provided. `Ports` gets a vector of bypass flags, where the bypass is the Toggle whose id is `config.bypassId`. The port-to-plain conversion moves into the plugin file: it ignores non-finite values, clamps to range, turns a toggle into 0 or 1 at 0.5, and rounds a choice with `nearbyint`. Whether `Ports` still needs its own copy, and what the build step now calls, needs a look.

Units the table names that LV2 has no URI for may end up described in place. The lilv test host should then print a blank-node unit by its label instead of skipping it. Tests should pin down that parsing round-trips well-formed lines, including choices and empty units. Malformed or short lines must fail with a reason, and a bad symbol must yield an empty text with an error. The described ports' ranges, defaults, toggles and units must match the table.